In the master bus processing, the compressor/limiter stage always works from a per-sample row of its amount, even when that amount is not changing during the block and the stage is switched on. That means every sample reads the amount and the on-flag from working buffers for the detector, gain-computer, make-up and wet-mix passes, although they are constant. This steady case is by far the most common one, so the bus spends needless work every block. The wanted outcome is that a block with a fixed, enabled compressor amount produces the same audio while doing less per-sample work.

Right now `stages` runs the limiter in several passes. A scalar loop, bounded by `limOff ? 0 : len`, applies saturation where `w.satOn[i]` is set and tracks the detector into `w.det[i]`. The loop body beyond that is out of view, but it probably checks the per-sample on-flag before doing so, and it is what sets `anyLim`. After that, a vector pass derives level from `load4 (w.det + i)` and threshold and ratio from `load4 (w.lim + i)`. A second scalar loop, again bounded by `limOff`, checks `w.limOn[i]` and smooths the reduction into `g`, `slow` and `w.makeUp[i]`. Last, a mix pass builds gains and wets, again from `w.lim`, and masks with `twice (w.lim, i) > 0.001f`. Every one of these reads the per-sample amount row or the per-sample flag, even when `limMoves` is false, meaning the amount holds at `limAmt` for the whole block.

Saturation already uses this pattern through `satSteady`/`satSteadyOn`/`satWet`, so I'll copy it for the limiter. I define `limSteady` as `!limMoves && !limOff`. When it holds, a dedicated detector loop runs, the existing one without an on-flag check: saturation is applied as before, detection always happens, and `anyLim` starts out true. The general loops have their bounds changed to `limOff || limSteady ? 0 : len`, so at most one path runs. In the vector passes, `splat4 (limAmt)` replaces the loads from `w.lim`. The activity mask becomes all-true, on the assumption that limiting is simply active whenever it is on with a steady amount, which matches the new comment. The make-up loop gets a steady twin as well. It drops the `w.limOn[i]` check and hoists `6.0f * limAmt` out of the loop. It still calls `tapeAt (i)` when `!tapeSteady`, so the tape stage keeps up.

I could have gone with the other approach the code suggests, which is filling `w.lim` once with `limAmt` and leaving the loops alone. That would still pay the per-sample flag checks and memory traffic, though, and it wouldn't follow the shape of the saturation fast path. Doing two separate loops and selecting between them by their bounds keeps the general path exactly as it is.

Edge cases I need to watch. First, a steady amount near zero. The old mask compared the per-sample amount against `0.001f`, and if a steady `limAmt` at or below that still counts as "on", the output changes: the old path passed the dry signal, while the new one applies gain and a wet of `3*limAmt`. I need to confirm that the callers treat such small amounts as `limOff`, or else keep the threshold check on `limAmt`. Second, the new detector and make-up loops have to keep `sa`, `dt`, `g`, `slow` and `maxGr` carrying across blocks exactly the way the general loops do. Third, when there are fewer than two channels, the peak must read only the left sample.

Tests should check that the steady path's output matches the general path to within float tolerance. They should cover steady amounts at several values, mono and stereo, saturation steady and moving, and tape steady and moving. They should also check that `maxGr` and the gain-reduction metering come out the same, and that a block moving from moving to steady stays continuous.